The capsule-shaped drawing helper in the demo art code is private to its own file. Other demo art that wants the same rounded pill look, such as new buttons or plates, cannot reuse it and would have to copy the drawing code. It should be callable from elsewhere in the demo art, and it must draw exactly as it does today.

Right now `Capsule` sits inside the anonymous namespace with `InsideCapsule` and `Halo`, so it has internal linkage. It builds a vertical-gradient fill, paints the full capsule shape in the rim colour, then repaints the pixels inside a 2.5-pixel inset with the gradient. That is a useful building block. I am doing the same for `Panel` in the sibling art file, so other code can compose from either shape. I could copy the function wherever it is needed, but that would let the shapes drift apart. I could also move the geometry test into a header, but only the finished canvas is needed, so exporting `Capsule` alone is the narrow fix.

I will move `Capsule` below the closing brace of the anonymous namespace and keep `InsideCapsule` and `Halo` private. `Capsule` only calls `InsideCapsule`, which is still declared above it, so the move compiles. I should first check that `Halo` does not call `Capsule`, because after the move it would no longer be declared before `Halo`. The function body stays the same. It will also need a declaration in the demo art header, and I must make sure no other demo art file already defines a `Capsule` of its own, or the two will clash at link time. A test should call `Capsule` from outside the file and check three pixels: a corner outside the shape is 0, an edge pixel has the rim colour, and the centre has the gradient colour.